The program-selection keypad on the page should appear at the same offset from its owner window's frame as every other window the tool places. When a window manager frames the page's window, the keypad's offset should be measured from the frame corner, a third of the window's width and height in, and then kept inside the screen. It must not be measured from where the window's contents begin, because that puts it lower and further right by the size of the frame. This needs a test that runs both with and without a window manager.

The page test file has many checks on the program-selection keypad. One covers how it saves when it opens and loads on OK. None of them looks at where the popup appears on screen. The screen-placement tests already fix the rule that a placed window stands from its owner's frame corner. The field keyboard popups now get a test of their own for that rule: the QWERTY popup sits 20 pixels in, and a keypad sits a third of the width plus 60 across and a third of the height down. The page's keypad has no such test. A regression that places it from the contents' origin would pass quietly, and it only shows once a window manager adds a frame. The project runs these tests under openbox too.

I am adding a fixture, PageOnScreen, built on Page. Its SetUp waits until the page's top-level window is mapped. When AXION_TEST_WM is set, it also waits until tk::frame_of reports a frame that is not the default. The wait is a gui::pump_until with a five-second timeout, and I then call tk::update so the geometry settles. This mirrors the shownFramed helper in the screen-place tests. I am not sharing that helper, because it is a protected member of a different fixture. Copying a short function seems cheaper than moving it into support code at this stage.

The test first asserts that the page window's frame corner is at (30, 30), so the base position is known. It reads the window's width and height, clicks btnKeyboard, and waits for prgSelPopup to be shown and framed. The expected corner is (tx + w/3, ty + h/3) with the popup's own size, passed through tk::inside_screen along with the screen size and the popup's actual frame. The test compares that result with tk::frame_corner of the popup. Going through inside_screen matters: on a small display the clamp would otherwise fail a correct placement.

For edge cases, with no window manager the frame is empty, so the frame corner and the contents corner are the same point. The test still passes in that case, but it only tells the two apart under openbox. At the end, the test presses the keypad's Esc key and checks that the popup is gone, so no grab or window is left behind for later tests. The new headers needed are chrono, cstdlib and screen_place.hpp.